Turning Settings > Application > Stay on Top on or off in the main window breaks the program's open modeless windows. These include Macro Text, Pen and Brush, Transforms, the custom palette and others. The main window reappears over all of them, and they no longer behave as windows in front of it. The toggle should change only whether the main window stays on top. Every window already open should stay shown, keep the user's unsaved work, and stay in front of the main window, with the active one in front.

Today StayonTop1Click reads the hint from windowFlags(), then calls setWindowFlag with the opposite value and show() when the window was visible. Changing a widget's window flags makes the toolkit throw away the window's system window and build a new one. The new one is mapped over every window of the program. The modeless windows opened before stay bound to the old system window, so they end up behind the main window and no longer follow it. The event filter in this file keeps windows above on-top windows only on Show and Hide events. A window whose on-top state changes while it stays shown never passes through that logic.

My fix is to change the hint on the system window the main window already has. I'll add SetStaysOnTop. If there is no windowHandle yet, plain setWindowFlags is fine, because the hint is picked up when the window is first shown. If a handle exists, I'll use overrideWindowFlags on the widget so it records the flag without recreating anything, and setFlags on the QWindow to pass the hint to the system. A window that now stays on top by itself must not carry the AddedOnTop marker from the rule, so I'll clear it. Recreating the window and then re-parenting or re-showing every modeless window is the other option. It would lose state and flicker, and the test's work checks exist to rule that out.

The other windows have to follow the same rule as when an on-top window is shown or hidden. The filter currently does this inline, so I'll pull out two helpers. JoinWindowOnTop gives every visible window that follows the rule, and does not stay on top by itself, the on-top hint through PlaceModalWindow. LeaveWindowOnTop drops the rule's hint from the others when no other window still stays on top by itself. The filter will call them on Show and Hide, and SetStaysOnTop will call them when the window is visible. Behaviour on show and hide stays as it is.

Setting the flags may still restack the main window, so afterwards I'll raise every other visible top-level window. Popups, tooltips and the desktop widget are excluded, and the window itself is left alone. The active window is raised last so it ends in front. If the window is hidden, SetStaysOnTop returns after updating the flags and the marker, since Show will do the rest. StayonTop1Click then only calls SetStaysOnTop with the inverted state and updates the action's check mark. I'll also add BringToFront so a window's command can restore a minimized or hidden window in front and active. The window commands probably need to switch to it.

The test runs under a real X server. It opens each modeless window through its own command, or through a right click for the custom palette, and puts user work into the ones that hold some. It then toggles Stay on Top on and off. After each toggle it checks that every window is still shown and its work is still present. It also checks that the X stacking order puts each window above the main window.